The checker now ignores a `del` inside any if, try, match, except-handler or loop body, so problems after the del in that same block go unreported. With `del x` followed by `print(x)` in a loop body, or a second `del x` there, nothing is flagged, even though either fails whenever it runs. After the del, the name should count as unbound until the block ends. After the block, it should count as bound again unless the block rebound it. Also, names bound by except handlers and match captures should count as function locals, because the interpreter treats them that way.

Today `delete_target` clears a name's binding only when `c.branch_path` is empty, `c.loop_depth` is zero, the scope is the current one and no nested function declares the name nonlocal. Inside any branch or loop body it marks the old binding used and leaves it in place. That is correct for code after the block, since the del may never have run. It is wrong for the statements that follow the del inside the block itself. There, a read or a second del can only execute after the del did, so it must fail. The test `x = 1; for _ in (): del x; del x` currently reports nothing, and it should report F821 on the second del.

I don't want to generalize `loop_depth` into a counter that still skips the unbind, because that keeps the blind spot. Instead the del should always unbind in the current scope, and every block that may be skipped or left early should restore the pre-del binding when it ends. I'll add `visit_block`. It records a mark in a new `block_deletes` vector, bumps `open_blocks`, walks the statements, and then, for each delete recorded past the mark, puts the saved binding back if the entry's binding is still `NONE`. If the block bound the name again, the new binding stands, which is what the try case with `x = 2` after the del needs. Using a mark instead of a per-block container lets nesting work naturally: an inner block's end restores only its own deletes. `delete_target` pushes a record only while `open_blocks > 0`, so a top-level del unbinds for good as before.

`visit_block` replaces `visit_statements` in `visit_branches`, `walk_under`, match case bodies, both handler paths of `visit_try`, and for and while bodies. With that, `visit_loop_body` and `loop_depth` go away. Loop `orelse` lists keep using `visit_statements`, unchanged. The handler code after the body reads the name as the body left it, so a del in a handler body gets restored by the block's end before that code runs. I need to check that the ordering still unbinds the handler name correctly. I also need to check whether deferred function bodies can start their walk with a nonzero `open_blocks` or stale `block_deletes`, because a def inside an if is walked later. The counter is meant to describe the current walk only.

The second part concerns locals. `ScopeName` carries both `local` and `bound`, and `bound` additionally covers except-handler names and match captures. The interpreter makes those names local too, so a read before the handler or case raises UnboundLocalError and should be F823. I'll fold them into `local`, drop `bound` and the `other_scratch` list, and have `LocalNames` push handler names and captures straight into `bound`. `visit_nonlocal` and `bound_by_nested_nonlocal` then test `local` where they tested `bound`.

Edge cases: a second del after an in-block del finds `NONE`, so it falls through to the undefined-name path. That is the wanted F821. The record is pushed only past the `s == cur` and nested-nonlocal check in `delete_target`, so a del whose scope is not `cur`, or one blocked by a nested nonlocal, never records anything and never unbinds. In a function where `x` is local, a del then read inside a loop should now give F823, not F821.

Tests should pin down each of these. The for-loop double del should give F821 on line 4. A del inside an if should flag a read in a nested if below it, but not a read in the else branch or after the statement. A del then rebind in a try should leave the name bound afterward. A del inside a function's loop should give F823. A del inside one match case should flag a later read in that case and not one in a sibling case. The existing while case and the del-after-loop case should stay as they are.